The main window has become a catch-all. It hands out the shown part number and the floating parts list window itself, even though the detail view and the parts list dock are separate pieces of the UI. We want each of those pieces to own its state, with the main window only giving access to the piece. The tests for second program starts (handing over a file and a search code, the hand-over during start-up, and command-line files filling the current list) must keep checking the same behaviour through that structure.

Today these tests ask the main window directly for two things. `m_form->shownPartNo()` gives the part number the detail view shows. `m_form->partsListWindow()` gives the window whose `model(list)` holds the lines of each parts list. `partNumbers()` reads column 1 of that model row by row. The command-line test walks every list from 1 to `PartsLists::Count` and expects every list other than the current one to be empty. Both calls are plain forwarders on the main window into objects it holds.

The product detail view and the parts list dock are moving out into their own controller objects. The main window will expose those objects rather than their contents. So these forwarders go away: the shown part number now comes from `detail().shownPartNo()`, and the parts list window from `partsLists().window()`. The same reshaping reaches other tests as well, such as `userData().addSearchKeyDialog()` in the tree window tests. This file has to follow along, or it will no longer build.

I could keep the old forwarders on the main window and leave the tests alone. That would cost less now, but it defeats the purpose, because every controller's surface would be mirrored on the window and the coupling would stay. Going through the accessors keeps the tests honest about who owns what. The accessors probably return references to types that `MainWindow.h` only forward-declares, so this test needs the headers for the detail controller and the parts list dock to call members on them. That explains the two new includes.

There is one naming trap. `m_form->session().partsLists()` is the session's parts list data: `currentNumber()` and `current().name`. It is a different thing from the main window's new `partsLists()`, which is the UI dock. The session calls stay exactly as they are. Only the call that reaches the window's model moves to the dock. I have to be careful not to mix the two up when editing. The other test files that use `shownPartNo` or `partsListWindow` need the same treatment, and their includes too.

The assertions themselves must not change, because the behaviour should not. A second start with a relative file name plus `--search 536256` loads that list as "Machine 7" with its two parts and shows 536256 in the detail view and in EditID1. A newer start with `--search=8100554` replaces the shown part. A start with nothing to hand over leaves 8100554 shown. A hand-over while the first activation is still pending waits until the window is up. Command-line files load only into the current list, and a file that is not a parts list produces a notice. If these pass unchanged through the new accessors, the split has kept behaviour intact.